The main window's figure side of 1875 twips is written out as a literal in many places: the figure scene defaults, the scatter and stage figures, the grid frame, the page layout, the tests and several doc comments. Changing the size means hunting for every copy, and a missed one silently misplaces drawings. There should be one named definition that all of these refer to.

The header declaring mainPageFigure describes each surface as 1875 twips square, so one figure unit is one twip at 100 %. That same number is repeated as its own constant in ScatterFigure (Extent), in the page layout (Side), in FigureScene's scaleWidth_, scaleHeight_ and cellSize_ defaults, in MainFigureFrame, and in the tests. It is also spelled out in the comments on cellX/cellY and the scatter functions. Nothing ties these copies together.

I'll put MainFigureSide in ui/FormUnits.h, next to FormUnitsPerPixel, since both are layout units (twips). I'll also drop formRect and the QWidget/QRectF includes from that header, which lets low-level figure headers such as FigureScene.h and the grid frame header include it without pulling in widget headers. formRect's callers still need checking.

In this header, only the comment changes: it now names ui::MainFigureSide instead of 1875. The value stays 1875, so nothing should move. The existing tests should keep passing once they use the constant, and that is what pins the behaviour down.